When the window is resized, each seat's marks (its missing suit and its wins) stay where they were drawn, even after the layout moves the seat panels. The marks should always sit directly under their own seat's panel, and a layout check should catch it when they do not.

Today OnSize re-lays out the main game and centres the board on the table. Nothing repositions the seat marks, so they stay at their old coordinates while the player panels move, and the marks end up detached from their seats. The fix in the game is to refresh every chair's mark after the layout runs, for each chair up to GameRecord::kChairs. I prefer reusing RefreshSeatMark over adding separate positioning code, because that function probably already places the mark relative to the panel.

The layout checker also needs a rule for this. For each of the four seats whose mark is shown and whose player exists, the mark's left edge should match the panel body's left edge, and the mark's top should match the panel's bottom, within one pixel each. The one-pixel tolerance covers rounding. Seats with no player, and marks that are hidden, are skipped. A test should resize the window, let the layout move the panels, and then check that no fault reports a mark that is not under its panel.